Downloads and uploads through the S3-backed object store each allocate their own buffers with no overall cap. A process-wide static pool is shared across stores and is never freed. Streamed transfers should share a configured buffer budget per store, so memory stays bounded however many transfers run.

Today openBlocks uses a function-local static BlockPool of 16 blocks, leaked on purpose because a transfer may give a block back as the process ends. Each BlockStream also allocates its own OwnSize buffer when the pool has none free. Curl's receive buffer adds more memory per download. Uploads allocate their buffers independently. So memory grows with the number of concurrent transfers, and every store in the process shares the same hardcoded pool. I want each ObjectStore to own a shared TransferBudget built from settings().bufferBudget, and a BlockPool sized at min(16, half the budget's limit divided by the block size). Both are held as shared_ptr, and BlockStream keeps the pool alive by holding a shared_ptr to it. That ends the need for the leaked static.

The pool pins its whole capacity in the budget up front and takes budget per block as it allocates. If the budget is short, it returns nullptr rather than wait, since waiting transfers come first. Each download takes a share for the receive buffer plus OwnSize, waiting up to the client timeout. If no share comes, the download fails with "the store is busy". ObjectUpload gets the budget too. The header needs forward declarations and a budget() accessor. Tests should pin down two things. First, a download past the budget fails after the timeout. Second, a pool outliving its store gives back what it allocated.